Today a remote upgrade order from the room service is always answered as a success, even when it cannot be carried out. An order with destination 0 is one example: it names no unit but would flash whatever the last upgrade addressed. The application also has no say over whether an order is taken. The wanted outcome is that such orders get a refusal answer that gives the reason. Progress queries should also be able to report the real upgrade's schedule and state, and echo the service's Seq unchanged.

Right now the message handler sends every CloudUpgrade response through replySuccess, so the service never hears that an order was turned down. Orders that fail upgradeOrderProblem are neither queued nor acknowledged, and that stays as it is. A CloudProgress response reads the device's own getUpdateProgress and passes Seq as an int. Progress is per device, but what the service asks about is the upgrade the coordinator owns, so the handler needs to be told which progress to report.

I'm not baking coordinator knowledge into the handler. Instead I'm adding two injectable callbacks. OrderCheck returns an empty string to accept an order, or a reason to refuse it. ProgressSource fills in a schedule and a state. The refusal reason has to survive from onCloudUpgrade, where the action runs, to the response step, so I keep it in m_refusal. It is cleared at the start of every order and again just before the refusal is sent, so a stale reason can't spill onto a later order. Destination 0 is refused inside the handler itself, before the callback runs. When a refusal is sent, the answer's Param carries the Reason and Result false. buildCloudProgress switches to a long long Seq plus an optional state, which means its callers need a look. Tests should pin down the dst-0 refusal, a refusal from the callback, a later order acknowledged normally, and a wide Seq echoed unchanged.